Several test files for the segment dump, segment listing and segment screens no longer match the layout the project's formatter produces. One assertion in the dump tests even runs past the column limit. As a result, running the formatter over the tree rewrites these files and makes noisy, unrelated churn in anyone's next change. A formatting check would also flag them. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test asserts. After that, formatting the tree leaves them untouched.

The dump test file has three spots that don't match the formatter. The first is the `ElementsAre` call in `LinesOfEightyWithTheNotesOfTheirSegments`. The second is the one in `LineFeedAsTerminatorGivesOneSegmentALine`. The third is the `EXPECT_TRUE(ui_.HasLine(...)) << ui_.transcript().back();` statement in `PrinterGetsThePagesInAPreview`. That last statement is a single line that clearly runs past the column limit. The two matcher calls hang their arguments off the open parenthesis of `EXPECT_THAT(`. That indents the strings far enough that they pack into fewer elements per line than the formatter would choose. This is probably how the formatter itself lays these calls out now, so its output is the target.

Nothing here is a logic problem. The cause is purely layout: these lines do not match what the formatter produces. The same holds for the sibling test files. In the listing tests, the `labels` and `fourth_rows` matchers and the `for (const DispatchMode mode : {...})` loop need reflowing. In the screen tests, an initializer entry for `CLM*C1*100***11:B:1`, the `CAS` texts matcher, and the `Rows`/`Labels` matchers on the SBR segment dialog need the same.

I could hand-tune each call to something I find more readable. But that is exactly what puts files out of step, and the next formatter run would just undo it. Rather than guessing, I'll take the formatter's output verbatim. For the first two dump matchers, that means breaking straight after `EXPECT_THAT(`. The first argument goes on its own line at a four-space continuation indent, and `ElementsAre(` gets the remaining width. With the wider room, short entries now share lines. Examples are `"1> ST*837*0001*005010X222A1~ |"` with the BHT line, and the NM1, SE, GE and IEA entries in the line-feed test. For the `EXPECT_TRUE` statement, the streamed `<< ui_.transcript().back()` moves to its own continuation line.

The one edge case worth care is the comment inside the first `ElementsAre`. It explains that the line break after BHT's terminator counts as column 1. It has to stay just before the `"3> " + nm1.substr(0, 79)` entry it describes, not drift onto a packed line where it would read as commentary on something else. I'll check that it still sits between the BHT entry and the `"3> "` entry. I also need every string literal and every `substr` bound to stay exactly as is. This includes `isa.substr(0, 80)`, `isa.substr(80)`, `nm1.substr(0, 79)` and `nm1.substr(79)`, and the trailing `" |"` and `"~ |"` suffixes. The order of elements must not change either, since `ElementsAre` is order-sensitive.

Beyond the three test files I know about, other files may also be out of step. Running the formatter across the whole tree, not just these, will show that. Any further drift should be folded in so this happens once. Production code should need no edits at all. If the formatter wants to touch non-test sources, I'll still keep the change purely to layout.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test in these files still passes with identical expectations. The other requirement is that a second formatter run over them produces no changes. That idempotence is the real check that the layout now matches. A read-through comparing the argument lists before and after confirms nothing was dropped, duplicated or reordered during the reflow.